Several test suites each save, override and restore $TMPDIR by hand, in slightly different ways. One of them treats an empty old value as "was unset", so it does not always put the variable back as it found it. I want a single shared way to do this that restores $TMPDIR exactly and that all these tests use.

This temporary-files test has its own small struct. It records whether TMPDIR was set and its old value, sets or unsets the variable, and restores it in its destructor. The image-lookup fixture and the app fixture copy the same logic into SetUp and TearDown. The app version unsets TMPDIR whenever the saved string is empty, so a variable that was set to empty ends up unset. ScopedTmpDir keeps yet another copy using std::optional. I'll move the logic into one test::TmpDirEnv in support/tmpdir_env.hpp and import it here with a using. This test passes a const char* and relies on null meaning "unset". The fixtures pass a std::string from path().string(). So the shared type probably needs to accept both, and I still need to check its constructors.

In the fixtures, I'll hold the override as a member declared after the TempDir it points at. It is then set once that folder exists, and restored before the folder is removed. That lets SetUp and TearDown lose their TMPDIR code. ScopedTmpDir has to create its directory before its member is built, and it should not be copyable, which probably now depends on the member. A test should check that set, unset and set-to-empty values are each restored exactly.